The test support code only builds and runs on Linux. Creating and removing a scratch folder for each test relies on POSIX and Linux-only calls and on shelling out to `chattr`, so the suites cannot run on Windows at all.

Scratch folders should be created and cleaned up the same way on every platform. Cleanup must still work when a test leaves read-only files or folders behind. Paths containing non-ASCII characters must come through intact. Without this, nothing that depends on the file and profile code can be tested on Windows.

Today `TempDir` builds a pattern ending in `zimbrot-test-XXXXXX` under `ReachableTempRoot()`, hands it to `mkdtemp`, then `chmod`s the result to 0755. `ReachableTempRoot` walks from the temp folder up to the root with `stat`, checking `S_IXOTH`, and falls back to `/tmp`. The destructor undoes any `mount`s in reverse order with `umount2(..., MNT_DETACH)`. As root it runs `chattr -R -i` through `Shell`. It then adds `owner_all` to the top folder only and calls `remove_all`. `Mount` and `BindMount` wrap `mount(2)`. Almost every one of these pieces is Linux-specific.

On Windows, `<sys/mount.h>`, `mkdtemp` and `chattr` do not exist, and permission bits only partly map to anything. There is also a quieter problem. The project passes paths around as UTF-8 `std::string`s, but on Windows an `fs::path` built from a narrow string is decoded with the ANSI code page. I want every conversion to go through `NativePath` and `Utf8Of`, which the files helpers are gaining, so names survive on both systems.

For creating the folder, I considered `_mktemp` or `fs::temp_directory_path` plus a name from elsewhere. Instead I generate a random name and let `fs::create_directory` settle any clash. It returns false without an error when the name already exists, so I try again, up to 100 attempts. A real error, or running out of attempts, throws with the root in the message. I seed an `mt19937_64` from `random_device`, an atomic counter and the `steady_clock` time. That way two suites running side by side, or two `TempDir`s in one process, cannot collide even if `random_device` turns out to be deterministic on some toolchain. `chmod` becomes `fs::permissions(0755, replace)`.

Cleanup needs more than it has now. On Windows a read-only file cannot be deleted, and on any system a folder without owner write cannot be emptied. So before `remove_all` I add `owner_all` to every entry under the folder, not just the top one, all with ignored error codes. I skip symlinks so a link pointing outside the folder never has its target's mode changed. The mount and immutable-flag teardown still has to happen first. I move it behind a `Release()` call, which probably lives with the Linux-only code now; that still needs a look. `File()` joins with `fs::path::preferred_separator` so returned paths look native.

Other pieces have to move with this. `ReachableTempRoot`, `Mount` and `BindMount` leave this file for a platform-specific home. `Shell`, `ShellQuote`, `HaveTool`, `IsRoot` and `SetImmutable` leave the shared files helpers, but the placement test still calls `IsRoot` and `SetImmutable`, so they must stay reachable. That test stops using `std::system` with `chmod`/`chattr` and checks whether the file is truly unwritable before expecting a failure. Profile expectations go through a helper that adds CR before each LF on Windows. The replay suite resolves its folder to an absolute path before any test changes directory.

Tests should pin several things down. Two `TempDir`s made back to back get different paths. A tree holding a read-only file inside a read-only subfolder is fully removed by the destructor. A file name with non-ASCII characters written through `File()` and `WriteFile` reads back under the same name. `File("x")` uses the native separator.